The RealTraffic link carries its own per-platform "wait until a socket is readable" routine (select on Windows, poll on POSIX). The readers' socket operations already provide the same wait. I want the link to use that one, so two copies cannot drift apart.

Today the link waits on sockets through gf_linkWaitReadable, which each platform file implements separately. lf_awaitClient uses it on the listening socket for kWaitStepMs; on Failed it sleeps kWaitStepMs and then calls waitForClient. receive() uses it on the client socket for the smaller of the time left and kWaitStepMs, and continues on Timeout. The POSIX copy treats an interrupted poll as Timeout and reports POLLNVAL as Failed with 10038. The Windows copy uses select with SOCKET_ERROR and WSAGetLastError. The readers' waitReadable does the same job, so I drop the link copies and call gf_platformSocketOps().waitReadable in both places.

Before relying on it, I still need to check that the shared version maps interruption and invalid handles the same way. It must also report a listening socket with a pending connection as readable. Then I remove both platform definitions, the header declaration and the now-unused poll.h include. I also note in the header comment where waiting lives now. A test should pin down Readable once a client connects to the listener, Timeout when nobody connects, and receive() continuing through timeouts until its deadline.